When velqor-cli resolves a batch of channel inputs in one run, every page fetch opens a new connection and does a fresh TLS handshake and DNS lookup. That is wasted time for a batch. Fetches in one CLI run should be able to reuse connections, TLS sessions and DNS answers. Each request should keep its own settings, and the window's lookups should stay fresh, as they are now.

Today perform() builds a new curl easy handle for every exchange and shares nothing between calls, so each fetch_page_text call connects from scratch. I'll add a curl share handle wrapped in a class. Request gets an optional pointer to it; null keeps today's behaviour. I'm choosing a share over keeping one easy handle alive because each exchange can then still be a fresh handle with its own user agent, redirects and error-body options. The share has to outlive its users, and libcurl may fail to create it. In that case the state stays null and exchanges simply start fresh instead of failing. The share needs lock and unlock callbacks, one mutex per lock-data kind, for connect, SSL session and DNS. Global init has to run before curl_share_init, so the call_once moves into a function-local static that both the share constructor and perform() use. The resolver entry points take an optional batch pointer and pass it down.

The test should pin down both sides. Three requests naming one share should produce one server connection. Two more requests without a share should add two connections, for three in total. The third request should still carry its own User-Agent, which shows per-exchange settings survive reuse.